When the analysis window is constant, as with a rectangular window with or without normalisation, the FFT wrapper still multiplies every input sample by the same coefficient on each frame. That pass does no useful work. We want constant windows to skip it while the results stay the same within float rounding. Callers that use the spectrum need a way to learn the single factor they still have to apply. The normalised window must still be readable as before, and invalid or overflowing block and zero-pad sizes must still be refused with the same error.

At present `createTransform` always asks `VectorPrimitiveTable.createFft` for `windowZero`. After that the constructor fills a local `coefficients` vector from `windowFunction` and computes `scale` through `scaleFor`. For Amplitude and Energy normalisation it multiplies the coefficients by that scale. It then hands them to `fft->setWindow` and keeps `window` as a `Section` into `fft->window`. So the window is always applied sample by sample inside the transform, even when every coefficient is equal. In that case the multiply could just as well be done once on the spectrum.

I want to know whether the window is constant before the transform exists, so the order changes. The constructor first builds the window into its own `Vector<float>`, then applies the normalisation, then checks with a small `isConstant` helper. It creates the transform with `windowRectangular` when the window is constant and with `windowZero` otherwise. For a constant window it stores the coefficient in `spectrumScale` and skips `setWindow`. Otherwise it calls `setWindow` as before and `spectrumScale` stays 1. `window` can no longer be a section of `fft->window`, because a rectangular transform probably does not hold our coefficients there. It becomes an owned vector, and `getWindow` keeps returning the normalised coefficients either way. I could have detected constant windows inside the transform instead, but the caller owns the window function and the normalisation. Exposing the one factor through a getter lets downstream code fold it into work it already does on the spectrum.

Because the window is now built before `createTransform`, the `blockSize < 1 || zeroPadFactor < 1` check has to move into the constructor ahead of `Vector<float> (blockSize)`. The overflow check on the product stays in `createTransform`. That work now runs outside the try block, and that is fine because no transform has been allocated yet. `isConstant` returns false for an empty vector, though blockSize is at least 1 here. I still need to look at what a null `windowFunction` leaves in the vector and how `scaleFor` behaves with it. Every consumer of the forward spectrum also has to start multiplying by the new factor, or constant-window results will quietly lose their scale. Those call sites still need going through.

Tests should cover four things. A rectangular window under each normalisation method should give a spectrum that, times the spectrum scale, matches the explicitly windowed result within float rounding. A non-constant window, such as Hann, should report a factor of exactly 1 and give unchanged output. `getWindow` should return the normalised coefficients in both cases. Sizes below 1 and products above the int32 maximum should still throw "Could not instantiate FFT!".